In CSV mode, a quoted cell too long for the tool's working space is silently cut short before it is read. A cell like "532013000…""7" is then taken as account 532013000, and the output carries that account's IBAN. Such a cell should be refused instead: left as it came, with no IBAN and a failing exit status.

In convertCsv, the cell lambda hands back an unquoted cell as it is. A quoted cell goes through unquote into a 64-character scratch array. If the unquoted text does not fit, unquote probably just stops filling the scratch, and the truncated prefix is read as if it were the whole field. The harm comes when that prefix is a valid bank code or account: the row then gets an IBAN for a number the user never wrote. The fix is to have unquote report truncation through an out flag. When it is set, cell returns the raw field with its quotes still on, so the number reader rejects it like any other malformed value. I prefer this to enlarging the scratch: no bank code, account or IBAN comes near 64 characters, so a longer cell is wrong regardless of its size. unquote's other callers need a look, and the new parameter should probably default to null.

The test needs a cell whose quotes actually force unquoting. A doubled quote does this. The cell should be "532013000, then 60 blanks, then ""7". Cut to 64 characters it reads as 532013000, and that account gets an IBAN under BLZ 37040044. The test should pin three things: exit status 1, the raw cell echoed unchanged with empty fields after it, and DE89370400440532013000 never appearing in the output.